Converting true-colour pixels to grey by mode is slow. Every pixel of a 24-bit image goes through the general mode-dispatching conversion, inside the gray-256 conversion, histograms, line counts and skew detection. These per-pixel loops should run at full speed for every grey mode, with exactly the same grey values as today.

Today, in TrueColorToGray256, the branch for the non-component modes runs a lambda that captures Mode and calls ColorToGray for every pixel. ColorToGray computes Max and Min and then switches on Mode each time. The mode never changes inside the loop, so I am paying a branch and possibly wasted min/max work per pixel. The same pattern shows up in the histogram's pf24bit branch, in the 24-bit segment counters and in skew detection. I would rather not hand-write a specialised lambda for each site. Instead, one header-level dispatcher takes a mode and calls a generic callable with a functor whose mode is fixed at compile time. Run is already generic over its pixel callable, so here I can pass it straight through. ColorToGray can become a thin wrapper over the same dispatcher, which keeps a single source of truth.

The dispatcher must keep ColorToGray's old fallback: unknown modes fall back to weighed grey. Min and max should only be computed for the modes that need them. A test should check every mode against a plain reference grey on a random image wide enough to exercise the loops. It should cover both TrueColorToGray256 with all channels selected and the histogram path.